The earlier-output test cases cover a CLI killed mid-run but not a run where the output file already exists and belongs to another user. The user can create files in the folder yet cannot overwrite that file. The tool's behaviour there should be pinned down by a test, so that failing to write the output is handled predictably.

The parameterised EarlierOutputCase suite builds a shell command from the CLI command and the output path, then checks two booleans per case. The existing cases include "CliKilled", which wraps the output in CliKilled(out). None of them puts the output in a place the process can't write. I want a case where the directory is writable and the existing file is not, so a new file can be created but the existing one can't be opened for writing. Running as root would bypass permission checks, so the command drops privileges instead. It opens the parent's parent with chmod 755, which probably lets the unprivileged user reach the folder. It chowns the output's directory to uid 65534. Then it runs the CLI under setpriv with uid and gid 65534 and cleared groups. The output file, probably made beforehand by the fixture, keeps its original owner.

I quote the directory with Q so odd characters in paths survive the shell. I expect both flags to be false for this case, matching how the other non-killed case in the suite is parameterised. The test needs root and setpriv, and the fixture probably cleans up the changed ownership and modes. Whether the suite skips when not root still needs a look.